The managing application talks to the server over a status pipe, which is named from the server's process id. It asks for the app name, its caption, its log location and its view. On this platform nothing answers that pipe, so the managing application cannot read the title, where the logs are kept, or what the server is doing. The server should answer these queries under the expected name. It should turn away callers of other users, and it should still shut down cleanly when told to stop.

Today the shell texts hold only the pipe name suffix and one log line for a pipe server that failed to start, kLogPipeFailed. There is nothing for the pipe's full name or the query words, and nothing the pipe thread could log. I am adding a dedicated pipe thread. It is stopped through an eventfd, and it reads the title and traffic through a snapshot the controller keeps, so it never touches live state. To support that, the thread needs its strings kept in one place with the other shell texts. These are the path prefix, the "COMMAND" verb, the four query keys, and the fixed answer to "APP NAME". The verb and the query keys need to match exactly what the managing application sends. The thread also needs log lines for several failures: the pipe could not be opened, a client could not be accepted, the peer's user could not be read, a peer of a foreign user was refused, a request was too long, and the stop timed out. Keeping these as format constants makes them consistent with the existing ones.

On edge cases, the peer check lets in only the server's own euid or root. If the thread does not end within the stop wait, it is detached and its callback is cleared under the lock, and I log that so a hung thread is visible. A managed-run test should spawn the binary in service and managed mode. It should then connect under the name built from the encoded pid, ask for the name, caption and log location, and check that SIGTERM still ends the process in order.